The transport now lets a host install a transfer observer that is handed a record of every finished transfer, and with it libcurl also counts the bytes sent. Nothing tells us what that costs per request. The loopback HTTPS benchmark should also measure sequential POSTs with an observer installed against the same POSTs without one, and print that figure with the others. It needs no pass/fail target for now, but the number should be on record. Then a slowdown shows up before anyone turns observers on in production.

The benchmark runs sequential POSTs through the library and blocking libcurl on a reused handle. It then runs 1,000 concurrent POSTs, the idle-thread wake-ups and the first POST after init. Each figure prints with a target and a verdict. None of these exercises the new AsyncHttpOptions::transferObserver. An installed observer adds work to each transfer: byte counting inside libcurl, and building and delivering an IotTransferRecord on the HTTP manager thread after the completion callback. Its per-POST cost is unknown, so I want an A/B figure from the same run.

I'll add a section right after the sequential comparison, reusing PostThroughLibrary, the counter and the sequential count. The observer is a trivial CountingObserver that sums bytesSent and bytesReceived. The measurement is then mostly the library's own overhead, not the observer's work. Its field is touched only on the HTTP manager thread, so it needs no locking. I switch options with manage->SetHttpOptions rather than tearing the manager down. Each repeat alternates without and with the observer, so drift such as warm-up, connection reuse or thermal effects spreads evenly over both arms. Running all plain repeats and then all observed ones would bias the result. Afterwards I restore the plain options, so the concurrent and idle measurements run exactly as before.

Edge cases: the completed counter must keep increasing across both arms, because WaitFor compares against the running total. A failed post or a timeout returns 1, as the existing sections do. The result line prints both medians in ms/POST and their ratio, labelled "no target", with no verdict. Reaching no target should not fail the benchmark. I'll also add a line to the header comment listing this figure. Correct record contents and their delivery after the callback belong to the transport tests, not to this benchmark.